The tests duplicate their file handling. Each test opens a QFile to write or read a fixture. Some hand-build worksheet bytes such as "%KVW" + eight zero bytes + "%KVE", or define their own WriteFile helper. A failed write often goes unnoticed. The tests should share one way to save and load fixture bytes and to build worksheet files, and every write should be checked.

The worksheet MIME test builds an empty worksheet by hand: the "%KVW" magic, eight zero bytes for the header integers, then "%KVE". It writes that file through QFile, and the QVERIFY on open is its only check; the result of write is never checked. Other test files repeat the same pattern, with private WriteFile helpers and a WorksheetBytes builder. Those WriteFile helpers verify only the open, and because the call sites are plain calls, not wrapped in QVERIFY, a failure inside them does not stop the test itself. I'd rather have one shared support header with Save, Load and a Worksheet builder. Save should return a bool so each call site can wrap it in QVERIFY.

Here the empty worksheet becomes a Worksheet call with an empty record list. This probably gives the same bytes, but I should confirm that the builder's defaults for the current index and count still produce a header that the MIME magic matches. The file path then comes from dir.filePath(fileName) in both places, not from the QFile. The assertions stay the same: the worksheet detection result must still match for the extension case and for the content-only cases.